The emulated adapter cannot monitor the bus: ATMA, ATMR and ATMT are not emulated, so a client that listens for messages ECUs send unasked gets nothing useful. Several K-line details are missing as well. The 5-baud initialisation wakes every ECU whatever target ATIIA names. The key bytes of the last initialisation are not kept for ATKW, and ATBD has no record of the last message received. A long answer at a slow serial rate never ends in BUFFER FULL the way a real chip's does. Clients that test these paths need the emulator to behave like the real adapter here.

Today a protocol set by number that is a K-line one prints "BUS INIT: ", waits the protocol's `initMs`, then asks `emu_ElmCarTalks` and ends the line with "...OK" or fails with "...ERROR". The search uses `emu_ElmCarTalks` for every protocol. Both paths set `elm.connected`, and the search also sets `elm.searchFirst`. Nothing looks at an init address, nothing records key bytes, and the J1850 / K-line printer builds its header and check byte in a local buffer that it throws away. The answer loop prints each ECU's lines with no idea of how fast the serial line drains them. Because of that, the emulator has no data to serve ATKW or ATBD and no place to raise BUFFER FULL.

For the 5-baud init I want a single predicate that says whether the init is answered. It should hold only if the car talks at all. After that it holds when the protocol is not `KLine5Baud`, or when the address is the functional 33, or when one of the vehicle's ECUs (up to `vehicle.maxEcu`, capped at `EMU_MAX_ECUS`) has that header address. The search should use it for K-line protocols so that a search with a wrong ATIIA fails as it would on a car. The fixed-protocol init should share one routine with whatever else initialises the bus. That routine takes the dots as a parameter, so a caller probably wants a different prefix, and it composes the outcome with snprintf. Connecting should also go through one place that stores the key bytes in bus order. The protocol table lists ISO 14230-4's with the 8F first, so for rows with `formatLength` the two are swapped.

For printing, I fold the headered message into one function that takes the three header bytes. It builds header, data and check byte, stores them for ATBD, and prints the whole message with headers or only the data without. The ECU answer path and the monitor then print identically. If the line faults drew the data-error mark, the check byte is inverted, so the bytes shown and kept match what a corrupted frame would carry. The ATBD record holds a length and up to 12 bytes; longer input is truncated, and the record is zeroed first. On CAN the last frame's 8 bytes are kept.

For BUFFER FULL, each message's bus time is estimated as n bytes times 16 bits on CAN or 10 bits off it, divided by the protocol's `bitRate`. I compute it in 64 bits so the multiplication by a million doesn't overflow. The output side watches the text against a transmit room. When the room overflows, the ECU loop returns without counting that message, and the caller fails with "BUFFER FULL" before any STOPPED handling. The watching and the real-timing flush live in the output code, along with new settings fields (`initAddress`, `keyWordCheck`, `maskSet`) and the header declarations.

The monitor connects first and then drains a pluggable broadcast source. On CAN it applies the receive filter, and then ATMR or ATMT compares the identifier's second or last byte. It paces output after each message so a line finishes before the client's character is read. When the bus is silent it polls the client every 20 ms. With no source attached, the monitor simply waits for the client and then ends.

Tests should pin down the following. ATIIA with a non-matching address gives BUS INIT ...ERROR on protocol 3, and 33 or a real ECU address gives OK. The fast init ignores the address. The key-byte order for ISO 14230 is swapped. ATBD reflects the last message, including the inverted check byte under a data fault. A multi-line answer at a slow baud with real timing ends in BUFFER FULL. ATMA stops on a client character, and ATMR/ATMT filtering selects the right messages from a test source.